The automation members and other subsystems that need to reach the running automation server currently depend directly on the shell's COM server and on headers under vandrel/shell. Base code should be able to reach the process's automation server through the base layer instead, read the working directory and application window, and set the balance-window flag, all without pulling in the shell.

Today ApplicationMembers holds a ComServer reference, and addAutomationMembers takes one too. This file also includes comserver.h, programfolders.h, programglobals.h and utilities.h from vandrel/shell. That ties the members to the concrete D-Bus-backed COM server. It also means any subsystem wanting the current server has to go through ComServer::current(), which reads a file-local g_current. I am introducing an AutomationServer interface in vandrel/base. It carries automationObject, APPLICATIONWINDOW, WORKINGDIRECTORY and the LFLBILOPEN read and set. It also has its own current() registration. ComServer becomes a final subclass whose current() just dynamic_casts AutomationServer::current(). The members then only need the interface.

In this file the change is the includes, which move to base now that programfolders, programglobals and utilities live there, plus the two signatures. The header's forward declaration and server_ member change to match. The existing members stay as they are, with COPY still answering 1, and any other callers still need a look. Copy and assignment are no longer deleted in ComServer itself, so I rely on the base class to forbid them. A test should check that AutomationServer::current() equals the started ComServer. It should also check that setting LFLBILOPEN through the interface is seen by a bus client. Finally, both current() calls should return null after the server is destroyed.